The command line can export a section's model and compute a forward response, but it cannot invert measured resistivity data. Today the only way to get a resistivity section from field data is to open the editor, or to use another program. I want a windowless inversion command, `lithoprism --invert OUT.csv MEASURED [options]`. It should read a measured data file in the unified format or Res2DInv, invert it on a mesh that follows the ground surface, report progress per iteration, and write one row per cell. An existing section file should optionally supply the area, the relief, boundary constraints and a starting model. This makes inversion usable in scripts and batch runs.

Right now the command-line dispatcher knows `--help`, `--export-model` and `--forward`. Any other word starting with `--` is reported either as an unknown option or as a command that must come first. `ForwardCommand` already reads measured data through `ReadMeasuredDataFile`, but that helper takes the whole `TForwardRequest` and only uses its `DataFile` and `DataFormat`. Before a second command can reuse it, I narrow it to a file name and an optional format. The forward path then passes exactly those two fields, so its behaviour stays the same.

For the new command I follow the forward command's shape. A parser throws `EArgumentError`, which is printed with a "see lithoprism --help" hint and gives exit code 2. The run itself is wrapped so that any `std::exception` gives exit code 1. `--constrain` and `--start-from-section` are flags with no value. Every other option needs a value, and the numeric ones go through `PositiveArgument` and `CountArgument`, with iterations limited to 1..1000. Exactly two names are required. The two section-dependent flags are refused without `--section`, so they never silently do nothing. Outputs that name inputs are refused through `RefuseOutputNamingInput`, as in the other commands.

The mesh is the main design choice. With a section, I use its `Left`, `Right` and `Surface`, so the inversion matches the model the user drew. Without one, I pad the electrodes' span by two median spacings and take the surface from the file's topography, or else from the electrode elevations. Those points are sorted and deduplicated by x so the surface is a function of x. The depth comes from the largest median depth of investigation over all configurations. If the data touch fewer than two distinct x positions there is nothing to invert, so I throw `EForwardError` rather than build a degenerate mesh.

A section whose host medium sets no resistivity still needs one to be prepared. Rather than add a `--host-resistivity` option here, I use the data's median apparent resistivity, found with `nth_element`. That is a sensible default that needs no input. I use the same median for starting cells that fall outside every section region. `CellZones` maps mesh cells to regions. `--constrain` hands those zones to the options, and `--start-from-section` builds a start vector from the region resistivities. The elevation mismatch warning is reused, as in forward mode. Computing the median only once would be tidier, but calling it again for each starting cell outside the regions is cheap.

Progress goes to Out, one line per iteration with chi-square, rrms and lambda. Iteration 0, the starting state, is skipped. A final "inverted: N cells…" line is printed after `FormatInversionTable` has been saved. Besides that, the usage text gains the command and its options with their defaults: error 3, lambda 20, z-weight 1, iterations 20. The "comes first" check also has to recognise `--invert`. `SurveyInversion.h` and `ForwardPseudoSection.h` (which I expect to provide `MedianDepthOfInvestigation`) are needed, plus `<algorithm>`.

Tests should check that `--help` lists "--invert OUT.csv MEASURED [options]". They should check argument errors and exit code 2: a wrong name count, `--constrain` without `--section`, a bad `--format` and an unknown option. They should check that an output naming an input is refused. Finally, a small synthetic dataset should be inverted, and the test should look at the iteration lines, the final summary and the CSV rows. With `--section`, it should check that the cells span the section's area and that the mismatch warning appears when it should.